Callers outside the widget kit have no way to lay text out ahead of drawing it. They cannot learn how wide a segmented control will be, so they cannot place one by its right edge. Nor can they find out how a string breaks into lines at a given width, the way Dear ImGui wraps it. Both measurements are wanted so that callers can align and size things themselves.

Today `seg` works out its total width inline. It starts from 4, adds each label's measured width in the medium family at BUTTON_EM plus 22, and then allocates that. A caller that wants the control flush right would have to copy that arithmetic and keep it in step by hand. So I will give the padding and inset names and have one per-segment width helper in the implementation. `seg_width` is built from those pieces, and `seg` calls it, so the two can never drift apart. The 2-unit inset stays the same both in the total and where the segments start. A test should check that `seg_width` equals the width `seg` allocates for the same labels.

The line-wrapping function already exists but sits in an anonymous namespace beside `label`. Rather than duplicate it, I will move it out of that namespace and declare `wrap` in the header, carrying its comment over. The header then needs `<vector>`. Worth pinning in tests: a "\n" always starts a line, and each line holds at least one character even when nothing fits. Blanks that begin a wrapped line are dropped, and a break falls at the last blank or punctuation that fits.